When the pager model changes, the first hello line is filled with "------ <model> -------". For a long model name this can be more characters than the field takes by typing. The pager holds only what can be typed, so the line should be cut to the field's limit, so that what is shown is what is stored.

In pager_modelChange the hellomsg1 field gets "------ " plus the pager_model text plus " -------", passed straight to setText. typeKey enforces the typed-character limit, but setText probably bypasses it, since the rule writes the text directly. With a long enough model name the field then holds more than a user could type. Writing it to the pager would drop the tail, or the CLI would report a value that a later edit of the same field could not reproduce. I build the string once and cut it with substr to findFieldSpec(field::hellomsg1)->limit, cast to size_t. I clip here, where the value is made, rather than teaching setText to clip everywhere. Other callers such as decodeRow use setText for stored images, and changing its meaning is a wider question that still needs a look.

One edge case matters. If the limit were negative (meaning no limit, as the cli check "limit > 0" suggests), the cast would make it huge and substr would keep everything. A zero limit would instead empty the line, so I need to confirm hellomsg1 has a positive limit. A test should switch to each model and check that hellomsg1's length never exceeds the limit. It should also check that a short name stays exactly "------ NAME -------".